The Windows build has no backend for persistent storage, so the app cannot save or read back data between runs on Windows. The Windows entry point should provide a storage service to the app, alongside its other platform services, so that data carries over from one run to the next.

WinMain builds each platform service as a local object: registry, loop, view, dialogs, windows, workstation, tray, sound, metrics, files, shell, presence, calendar and trace. It then passes them all by reference into unw::Services to construct unw::App. Storage is missing from that set. The Services aggregate is probably gaining a storage member elsewhere, and its constructor order appears to put it after trace. So I include the new storage_win32 header and construct a unw::Win32Storage next to the other services. It takes the trace object the same way Win32Shell and Win32Presence do, so it can log failures. Then I pass it as the last argument.

The object is declared after trace, so trace is built first and is still alive whenever storage uses it. Because it lives in WinMain's scope, it also outlives app. I still need to check that the Services field order matches the argument order. A test should confirm that App reaches the Win32 storage through Services, and that a value written in one run can be read back in the next.